When a whole site's cameras are calibrated or checked with --all, the only record is the table printed on the terminal. A --report page exists for single runs. I want the site run to write the same kind of page covering every camera, so the results can be kept and shared.

Today calibrate_all takes the argv, the config path and the job count. It runs every camera and prints the closing table: check_table for a check, table otherwise. Then it cleans up, and for a real calibration it writes the values back. Nothing produces a page. I'll give calibrate_all a report path and update the header comment to name site_page.cpp and check_table.cpp. The callers that pass the new argument still need a look. The camera entries for the page must be gathered before clean_up, because that step probably removes the run output they are read from. When a run is stopped by a signal, no page is written, and the interrupted exit status stays as it is.

The tricky case is a failed write_back. The page must not call a camera "calibrated" when nothing reached the file, so I relabel those entries as failed. If writing the page fails, the exit status becomes 1. In check mode, check_ended needs the config path and the report path as well. Tests should pin down four things: no page on interrupt, the relabelling after a failed write_back, the exit status when the page cannot be written, and an empty report path meaning no page.